Carrying out a stored payment currently goes ahead even when no cash shift is open. The fiscal receipt can then print with no open shift to book its cash in. With the shift closed, or past 24 hours, carry-out should refuse before anything prints. It should tell the user why, and leave the payment and intents untouched.

Today TPayActions::DoCarryOut starts by asking the user to confirm the payment. It then checks for a card cancel in doubt and moves on to printing. Nothing checks the cash shift, so with the shift closed the receipt still prints, and its cash has nowhere to be booked. The fix is to put a ShiftCorrect guard first, ahead of the confirmation question. It shows "Не удалось провести платеж\r\nСмена закрыта или превысила 24 часа" under the carry-out caption and returns false. Checking after the question would ask the user something we already know we cannot do. I reuse ShiftCorrect rather than writing a new check, probably because other shift-dependent actions already use it; that is worth confirming.

The test stores row N5 with status -100 and closes the shift through cash->CloseShift. It queues a yes answer anyway, then calls CarryOut and expects false. It pins down four things: the last message box text, an unchanged last document number, server_status still -100, and zero rows in pay_intents. Together these show nothing was printed or recorded.